The fast path for drawing unclipped glyphs in the text renderer bases its row pointer on the baseline row. That row can lie outside the image even when the glyph itself is fully inside. Row addressing should stay within the image, with identical rendered output.

In `TextRenderer::draw`, a glyph takes the fast path when its box lies within left/right/top/bottom. The code then forms `corner` at row `y0`, the baseline, plus `pen`, and steps down by `span.y` rows. The test only bounds `y0 + g->top` and `y0 + g->bottom`, not `y0` itself. For a glyph whose box sits wholly above or below the baseline, such as a quote mark with a negative `g->bottom`, `y0` can fall outside the buffer. The pointer is then out of range before any span is added. The row step also divides `stride` by `sizeof(QRgb)`, which quietly assumes the byte stride is a multiple of four.

I'll anchor at `y0 + g->top`, which the test proves is inside the clip rectangle. Each span's row is then reached by the byte offset `(span.y - g->top) * stride`, converting to `QRgb*` only after that. This drops the division and gives the same pixels. The clipped path stays as it is. A test should draw a glyph lying entirely above the baseline near the image's bottom edge, and one entirely below it near the top edge, then compare the output with expected pixels under a sanitizer.